After a successful send, the booth should show the gallery link that this particular send produced. Today it can only report the last non-empty link ever seen. So a send that made no link can leave an older link on show, pointing guests at someone else's gallery.

SendEffect keeps m_lastGalleryLink, and completed() overwrites it only when outcome.galleryLink is non-empty. That is fine for "the most recent link we know of", but it cannot answer "did the send that just finished make a link?" The caller in DeviceJobs is about to call showGalleryLink(channel) when a send completes with a zero or absent code. It needs the link of exactly that send, and an empty string when there was none, so it can skip or clear the display.

I don't want to change m_lastGalleryLink's meaning, because other code probably relies on it persisting. Instead I'll add a second member that completed() assigns unconditionally from outcome.galleryLink, before the existing non-empty check, with a const accessor next to lastGalleryLink(). A test should run a send with a link and then one without. After the second, the new accessor should return "", and lastGalleryLink() should still return the earlier link.